The reset-phase comment in this file describes what the core drops during drop_process_state, but it is incomplete. It does not say that device registrations are forgotten or that the performance counter returns to 10 MHz. Family authors rely on this comment to know what is already cleared and what they must clear themselves, so it should list both.

The header comment explains the three reset phases. For drop_process_state, it says only that the core drops every handle, armed fault and environment override before the family steps run. The device header already says that drop_all_devices is the core's part of that phase, and it now also forgets interface instances. The setter for the performance frequency is being removed from the platform header, and its comment promised a return to 10 MHz after a reset. So the core probably restores the frequency itself during the drop phase. With these two changes the phase summary falls behind what the core actually does.

I am updating the phase-two sentence so it names device registration and the counter returning to 10 MHz alongside handles, armed faults and environment overrides. I am keeping the rest of the three-phase description as it is. This is a comment-only edit, but the claims should be confirmed. I still need to check that the core reset calls drop_all_devices before the family steps and resets the frequency there. A test would pin this down by registering a device and a device interface, changing the frequency, resetting, and then expecting no devices, no interfaces and a reported frequency of 10 MHz.